The column-title table for the spreadsheet export is unevenly hand-aligned: the wider "Status" entry pushes its row out of line with the rows above it. It should be formatted consistently, as the project's formatter lays it out, without changing any title.

Titre_colonne holds the titles in three rows of eight string literals. Each row is padded by hand, and the padding only fits the entries it was first sized for. "Status" starts the third row and is wider than "Re" and "L-LN" above it, so that row's commas no longer line up with the others. A formatter pass would keep rewriting this block, and diffs that touch a title would show noise.

I re-lay the block the way the formatter aligns array initializers: each column padded to its widest entry across the three rows. I keep the same three-by-eight grid. Putting one title per line or tuning the spaces by hand again would not match what the tool produces. The strings, their order and the count stay exactly as they are, so the index of each title is unchanged. The companion test file gets the same formatting pass on its access specifier and its braced initializers. No new behaviour needs a test for this table. The existing title-row tests, which check titles such as "Z-LN" and "R p", should still pass unchanged, and that confirms nothing moved.